The report scheduler still uses names carried over from the main window: a timer parameter called Transparanties, a tick method TransparantiesTimer, and controls named VODO_Controle and TrackTransparantie. The scheduling work is moving out of the window into its own place. The scheduler's interface should say what each piece does, so the new code and the tests read clearly.

ReportScheduler takes the timer as a parameter named Transparanties and runs its work in TransparantiesTimer. That method refreshes the caption and reads the inputs. It returns early unless the VODO_Controle control is on. Otherwise it stops the timer and sets the interval to TrackTransparantie() times kMinuteMs. The restart runs after the work, so ticks never overlap. These names only make sense next to the form's controls. Now the scheduler is built by a separate owner with its own timer, and by the test fixture, and those names tell the reader nothing there.

I will rename them: the timer parameter becomes timer, the method becomes runTick, and the controls become schedulingEnabled and intervalMinutes. Behaviour stays exactly the same. The same early return and the same interval arithmetic remain. The Controls struct in the header has to use the new member names. The declaration of runTick needs the same rename. Callers probably need a look as well, including the test fixture, whose fields should follow the new names. The existing tests should keep passing unchanged. They check that a disabled schedule does nothing and that the interval equals the minutes times one minute.